During a long run the tool shows only a countdown of remaining captures, so someone watching a terminal cannot tell whether the current capture is progressing or stuck. I want a live status line drawn while each capture is recorded, but only when standard output is a terminal. When output goes to a pipe or a file, it must stay exactly as it is today, so scripts and tests that compare the output keep working. Warnings and the next text must still start on a clean line.

Today RunQuorlix takes argc, argv and a CaptureBackend. It fills RunResources and hands them to every phase. RecordRawFiles prints the remaining-capture countdown with a carriage return. Each capture's samples go straight into a NoiseBitsPacker through a PackPiece callback, and nothing sees the samples as they arrive. To draw a live line, the capture callback has to feed a second consumer. The run also needs to know whether there is a terminal to draw on at all.

I want the driver to decide whether a terminal exists, not the capture loop. So RunQuorlix gains an extra parameter, a std::ostream pointer to the terminal or null, and RunResources keeps it as terminal, defaulting to nullptr. The alternative is to have the loop query isatty on its own. That would make the scripted tests depend on how the test runner's stdout happens to be attached. With an explicit pointer, in-process tests can pass null and get the old output exactly. The caller that detects a real terminal, probably in main, still needs a look. In RecordRawFiles I swap PackPiece for a sink that both packs the bits and feeds the live line. The line is cleared on every way out of the loop, including exceptions, and also before the health-test warning goes to std::cerr.

Every existing in-process call in these capture-loop tests now has to pass nullptr. Their expected stdout and stderr strings stay the same, which pins down that nothing is drawn without a terminal. The watched-run helper gains a pseudo-terminal option in raw mode, so a separate test can check the drawn bytes as written.